The terminal backend does not switch the keypad into application mode when it takes the terminal, and does not switch it back when it gives the terminal up. On many terminals the terminfo entry describes cursor and function keys in their application form, so what the keyboard sends may not match what we look for. The keypad mode should be set on start and on resume, and reset on exit, on suspend and when a fatal signal ends the program. Separately, a terminal without colours such as vt220 should show the monochrome palette's underlined text as real underlining, with no padding markers written to the screen.

On start the backend already sends a known set of mode strings: the alternate screen, button-event mouse reporting in SGR form, extended keys and bracketed paste. It sends the matching resets when it ends, when it suspends and on the signal path before dying. The keypad transmit mode (smkx/rmkx) is not among them. The key strings the backend reads from terminfo, such as kcuu1, are usually written for the application keypad; xterm's entry, for example, gives the arrows as ESC O A. Without smkx the terminal sends ESC [ A instead, so a table built from terminfo probably misses those keys or only catches them through a fallback.

The fix belongs in the same place as the other modes: send the entry's smkx alongside the mouse and paste switches on enter and on resume, and rmkx alongside their resets on leave, suspend and the signal handler's restore. I prefer this to widening the key table so it accepts both forms of every key. That would only work for keys whose two forms we happen to know. Setting the mode makes the terminal match its own terminfo description, which is how curses programs behave too.

The signal path needs attention. Whatever writes the restore sequence from the handler has to include rmkx as well. Otherwise a shell that gets the terminal back after a SIGTERM is left in application keypad mode, and some of its keys then behave strangely. Suspend and resume are the same kind of pair: rmkx before the terminal goes back to the shell, smkx again once it comes back together with the other modes.

The second problem concerns monochrome entries. A vt220 reports no colours, and the monochrome palette maps "Unterstrichen", blue on black (attribute 0x01), to underlining through the entry's smul. Terminfo capability strings can contain padding specs of the form $<n>. If the backend sends such a string unexpanded, those characters end up on the screen. The attribute path for colourless terminals should send smul with padding dropped, the way the other capabilities should be sent. Padding does not matter on a pty, so removing it is enough and no delay is needed. It is probably worth checking every place where capability strings get emitted, not only smul.

The tests need to pin all of this down. The existing start and end test should expect ESC [ ? 1 h ESC = among the start sequences and ESC [ ? 1 l ESC > among the end sequences. The suspend/resume test should expect the reset in the suspend output and the set again on resume. The parameterised signal test should see the reset along with ESC [ ? 1049 l. These are xterm's byte sequences, which matches the entry the pty tests probably use. A new test should open the backend on a 30 by 6 pty as vt220, check that Colors() is 0, flush "ab" with attribute 0x01, and expect either ESC [ 4 m or a ";4m" ending in the output. It should also check that "$<" appears nowhere in it.

For these edge cases the rule is that a missing capability simply means nothing is sent. An entry without smkx just gets no keypad switch, and an entry without smul gets no underline. Neither should make the backend fail its Ok() check. The order with respect to the alternate screen switch probably does not matter for the tests, since they only look for substrings. Still, the resets should keep going out before ESC [ ? 1049 l, the way the others do now.